The engine's log and lifecycle behaviour has no test coverage at all, so regressions would go unnoticed. These behaviours need pinning down: the time-stamp format, the header written to vaelor.log at start-up, truncation of the log on each new start, a shutdown that runs only once and in a fixed order, start-up that still succeeds when the log cannot be written, window-title handling for null and very long titles, and the tracked-allocation list. Other modules depend on these, and the shutdown order and leak handling are easy to break without anyone noticing.

Today this test file only pulls in the engine fixture and asserts nothing. The engine code it sits next to keeps an allocation list (allocList with allocCount). TrackAlloc ignores null blocks, and FreeTrackedAllocs frees every entry and resets the count to zero. InitEngine clears the destroyed flag, and an at-exit hook calls DestroyEngine. The fake platform lets a test set and advance the clock. So the pieces for deterministic log tests already exist, and what is missing is the tests themselves. I want one fixture derived from EngineFixture that calls DestroyEngine in TearDown, so every test leaves the engine shut down even when it stops early. That fixture probably supplies the temp directory and resets the fakes; I should confirm that.

The time stamp is the easiest thing to pin down directly through LogFormatTime. It should be bracketed, colon-separated hours, minutes and seconds, with leftover milliseconds truncated rather than rounded, so 75999 ms gives [00:01:15]. Hours must not wrap or be capped at two digits, so 100 hours plus 61 seconds has to print as [100:01:01]. Those boundary values cover the points where seconds turn into minutes and minutes into hours.

For the file itself I read vaelor.log line by line and check the header: the engine name and version banner, the separator, the system-information block, and a closing separator. A few values depend on the machine, so I only check the prefix of the OS line and allow either answer for the network line. One subtle point is that the first timed line is written before the start time is taken. If I set the clock to 5000 first, the first two lines should still read [00:00:00], and after advancing 75000 a later LogWrite should read [00:01:15]. That shows the stamps are measured from engine start, not from the raw clock. I also check that the requested title really becomes the window title.

The lifecycle cases come next. A second InitEngine after a DestroyEngine has to truncate the log, so text written in the first run must be gone. Calling DestroyEngine twice must log "Destroying Vaelor engine" only once and still report the engine as destroyed. The shutdown order is window, then OpenGL, then the final destroyed line, which I check by comparing the offsets of those messages in the log. A log that cannot be opened must not stop start-up. Creating a directory named vaelor.log is a portable way to force that failure without permission tricks. Afterwards the directory must still be there and the title must still be set.

Title handling has two edges. A null title keeps whatever title was set before, even across a destroy and a new init. A 300-character title is cut to 127 characters, which fits a 128-byte buffer with its terminator. For the allocation list I track 130 blocks, enough to cross two growth steps of the list. Untracking the same block twice, and untracking a pointer that was never tracked, must both be ignored, leaving the count one lower. DestroyEngine must free the rest and bring the count to zero. The test frees the untracked block itself so a leak checker sees nothing left behind.

I am not changing engine behaviour here. Formatting of small one-line functions elsewhere is being expanded in the same pass, but that is purely cosmetic. The value of this file is that each of these contracts (stamp format, header layout, truncation, a single ordered shutdown, tolerance of an unwritable log, title limits, and list growth and removal) becomes an explicit assertion that fails if it changes.